When a fixed-size window or dialog is too tall for a small screen, it is shown in a scroll area. Two things go wrong today. First, the view jumps to wherever the program put the focus when the window opens. A dialog whose default control sits low down therefore opens scrolled past its opening text. Second, a dialog's closing buttons scroll away with everything else, so on small or scaled screens they can sit out of sight. Scrolled windows should open at their top, and the view should follow the focus only when the student moves it. A dialog should also be able to keep chosen controls, such as its OK and Print buttons, always visible. Pages shown anew in a window should be able to start at the top again. This matters most for the screen-size warning, which is the first thing a student sees.

Right now ScreenFit connects to QApplication::focusChanged and calls Follow on every focus change. Follow calls ensureWidgetVisible for any widget inside the sheet. So it makes no difference whether the student pressed Tab or the program called setFocus while building the window. The result is that a window whose initial focus sits on a control near the bottom opens scrolled down, and the top of the layout is off-screen. On Show we only call Fit, and nothing resets the scroll bars.

focusChanged carries no reason, so I can't tell the two cases apart from it. The QFocusEvent that reaches the widget does carry one. I'll replace the connection with a small application-wide event filter, Follower. It looks only at FocusIn on widgets and scrolls only for TabFocusReason, BacktabFocusReason and ShortcutFocusReason. Other reasons are ignored: those include Other, which is what a plain setFocus gives, plus ActiveWindow and Popup. I install the filter on qApp when the window wraps and remove it in Release, so it costs nothing while the window fits. I'll keep it as a member object owned by ScreenFit. Alongside that, the Show handler calls a new ScrollToTop after Fit, which zeroes both scroll bars. The same reset is exposed as ScrollToTop(QWidget*), so a window that swaps pages can show each new one from its top.

For buttons that must stay visible, I'll add KeepInView, which sets a property on the control before first show. When wrapping, I collect the direct children carrying that property and find the highest top among them. From that I define a foot strip that starts kKeptMarginPx above it, clamped to no higher than the menu bar's bottom, and runs to the design height. The kept controls go into a separate foot_ widget, and the sheet becomes shorter by that strip. Fit then lays out the area above and the foot below it at the fitted height. The foot keeps its design height, so the buttons sit as far from the window bottom as in the layout. The alternative would be to pin each button in place over the scroll area. That would overlap the scrolled content and leave no clean strip, so a real sibling widget is better.

Tab order is the subtle part. Reparenting widgets changes their order among siblings, and splitting them across two parents would scramble Tab. So instead of the bulk Move, I walk the window's children once, in creation order, and move each one individually with the factored-out MoveOne. The kept ones go to the foot and the rest to the sheet. I record that order in order_ as QPointers. Release walks order_ and moves each still-living widget back from whichever parent it is in, with the matching offset, top_ or footTop_. After that it falls back to Move for anything added to the sheet later. It deletes foot_ along with the area, resets foot_ to null, and removes the filter. Move must also skip foot_ so the strip itself never gets reparented.

Edge cases are a window with no kept controls, where foot_ stays null and the foot height is zero, so the behaviour matches the old path. Another is a kept control above the menu bar line, which the clamp to top_ handles. Follower must check sheet_ before using it, because a FocusIn can arrive between wraps. The header comment for KeepWithinScreen needs rewording, since it no longer follows every focus change.

Tests should pin down a few things. A scrolled window whose focus was set on a bottom control opens with the vertical scroll value at 0 and the top control visible. Tabbing to the bottom control scrolls it into view, and hiding and showing the window returns the view to the top. For the screen warning dialog, across several small and scaled screen sizes, its close and print buttons should show whole without scrolling, the window height should stay within the screen, and its opening text should be visible.